Links with spaces or characters such as quotes, angle brackets or a bare percent sign reach the desktop handler, the system browser or the user's browser command exactly as written, while the built-in browser pane reads them in encoded form. Every way of opening a link should receive the same percent-encoded http/https address, and links containing control characters should not open at all.

Today OpenUrlByWays trims the link, runs NormalizeUrl, trims again and checks IsWebAddress, then hands that raw string to whichever way it tries. The CUSTOM ad path passes NormalizeUrl(url) straight to OpenInBrowserWindow, and the browser form's Navigate and OpenInBrowserWindow do the same. A link like "big story.htm?q=a b" therefore reaches an external command with literal blanks and quotes, while QUrl in the pane treats it differently. The fix is one routine that parses once with QUrl in TolerantMode, keeps the existing rule (http or https, a non-empty host, a valid URL) and returns toString(QUrl::FullyEncoded), or an empty string when the link is not a web address. Returning the address itself, rather than a bool plus a separate encoding step, means the string that passed the check is exactly the string that gets opened. I'll declare it in the header next to IsWebAddress and switch all four callers to it; whether IsWebAddress still has other users needs a look.

Control characters are an edge case, because the tolerant parser would drop what follows some of them, so I reject any byte below 0x20 or equal to 0x7F before parsing. The tests should pin down the encoded forms: a blank becomes %20, quotes and angle brackets are escaped, "50%off" becomes %25off, and a bare "h/a b" gains http://. They should also check that javascript:, file:, data:, vnc:, a host containing a blank, a scheme split by a blank, and links holding newline, tab or \x01 trigger no way at all.